The wood column record form's save, load ("MnuLoad") and copy-to-clipboard commands do nothing today, because only the beam/data-record file commands are installed. Users need to save a column record to disk, load it back, and copy the wood column to the clipboard, just as they already can with beam records.

InstallRecordFileCommands currently fills in only three hooks on the commands table: open_data_record, save_data_record and copy_beam_record_to_clipboard. The column record form calls its own hooks, save_column_record, open_column_record and copy_wood_column_to_clipboard, and these stay unset, so those menu items never reach the file code. The readers and writers themselves live in the wood column file and column clipboard modules. I'm wiring them in here with the same pattern already used for beam records: each lambda turns the file routine's result into a bool. A save counts as success only on SaveResult::Saved, and a load only on ReadOutcome::Loaded, so a cancel, a wrong file or an error reads as failure.

The hostile-file tests should pin down the loader's behaviour through Form19's MnuLoad. A steel-column marker (888 where 777 is expected) has to be rejected with the "does not contain a Kelvorin Column Record" message. NUL-filled text fields still have to load. Any load that fails must leave wood_column_from_file_flag at 0. The pick tests' fake reader probably needs to mark wood_column_record_on_form on a good load so it matches the real reader.